The navigation tests only know the first seven screens: frmmecenaat1, frmbasis, frmuur, frmuurhalf, frmuurenhalf, frmleeruur and frminfo. The second part of the program has its own menu and exercises, and no test shows that entering it keeps that menu as the home screen. When the second part's menu is set and a pupil opens one of its activities, leaves it, then opens the about screen, the second part's menu should take the exercise menu's place at every step. The exercise menu should never be built. Without such a test, a regression could send pupils back to the wrong menu.

Right now the names table in the navigation test covers only the first seven screens, so any screen past frminfo has no name to log or count. The second part adds frmverder, frmkwartier, frmvijfminuten and frmminutenles. The tests for frmkwartier and frmminutenles already set the menu to frmverder and open their screens through openActivity. So navigation has to treat a configured menu as the place to return to, and this file should pin that down. I'll extend names to eleven entries. I'll also add a static_assert that std::size(names) matches shell::screenCount, so a screen added later without a name fails at compile time and not as an out-of-range index at run time.

The new test sets the menu to frmverder, then shows the main window and runs MDIForm_Load. It clears the log so only the journey is recorded. Then it goes in by triggering aftrek2, opens frmkwartier, returns to the menu, and opens the about screen. I compare the whole joined log, not single counts, because the order matters. The menu must be hidden while frmkwartier is up, shown and activated again on return, and hidden after frminfo comes up. MDIForm2 must be disabled on the way in and enabled again at the end. The joined string also gives a readable failure.

The last check is that frmbasis was created zero times. That is the real guarantee: a log that looks right could still hide an exercise menu built off-screen. The other test helpers' move from an owned screen to registry-created screens follows from the same routing, and they already expect frmverder as the menu.